Teletext output (Prestel and BBC Mode 7) gets slow when a program redraws a page by moving the cursor and printing short pieces into rows that already show what was last evaluated. Each cursor move drops the row's stored state. Each piece then goes through the text buffer and the console, and the row is re-evaluated again and again. The screen ends up correct, but a status line or clock that updates often costs far more than it should. The wanted outcome is cell-for-cell the same output with much less repeated row evaluation for these positioned writes.

Today `get_state` runs after a cursor move or at the start of a write. It calls `forget_row` and `state_from_left`, so the row is no longer live and no evaluation is pending. Only when something is actually printed does `defer_row` start a wait. In `teletext_fix_line`, when the screen row matches the kept cells apart from the span being printed, the code calls `fix_stored_row` straight away. That re-evaluates the row every time. On top of that, every printable byte and control code in `prestel_plain` and `beeb7_plain` goes through the text buffer, `halcy_teletext_print` and `control_cell`, even when the row's evaluation is already waiting.

My plan is to start the wait earlier and feed the waiting row more directly. After a cursor move within a write, I can begin the wait on the cursor's row right away, but only when it is safe. The row must be stored, on screen, single height and within the stored size. The region must fit `CONSOLE_MAX_SIDE`. The screen must show exactly the stored cells. The cursor must not be on the row's last column. When the wait begins this way, the engine's state is the one `state_from_left` just read, so nothing is stale yet. I mark the row live from the cursor and clear `put_held`, `state_stale` and `stale_from_left`. In `teletext_fix_line`'s matching branch I also mark the row live and, when `xi >= 0`, try `defer_row` before falling back to `fix_stored_row`.

Because waits can now begin without anything being printed, `halcy_teletext_settle` needs cheap exits. If nothing was held and the state is not stale, the move printed nothing and the row stands as it is. There is a second case: nothing was held, the state did not come from the left, and `pend_state_x` is still `lo`. Then only the cell at `lo` can differ, for example after a carriage return on a row whose wait began at the move. I read that one cell. If it still matches, I restore `mode_flags`, re-apply the stored state at `lo` if it was marked stale, and return without re-reading or re-evaluating the row.

For the bytes themselves, a direct route writes into `put_cells` the same cells the general route would build. For a control code it does `apply_before`, builds the control cell with the code in `fg` and the held mosaic shown when `TM_HOLD` is set, then `apply_after` and `cell_marks`. For text it applies the Beeb substitutions of `#`, `_` and `` ` ``, maps to mosaic under `TM_MOSAIC`, and updates `held_mosaic` and `last_char`. The route must bail out, returning 0 so the normal path runs, in several cases: when the text buffer holds text, when a text hook or the type-1 log is active, when cell callbacks are on, when a wrap is pending, when the cursor is on another row, or when the cursor is left of `pend_lo` or `live_x`. It stops at a double-height code (0x8D), at control bytes below 0x20, at 0x7F on the Beeb, and short of the row's last two cells for text and its last cell for a control cell. Those cells need the general route's wrap and edge handling. When it has taken bytes, it marks the held range, moves the cursor, sets `pend_state_x` and marks the state stale. `stale_from_left` is set only when the last piece was a control cell, because then the state has to be recomputed.

I prefer this to simply making `fix_stored_row` cheaper, because the cost here is the number of evaluations, not the price of each one. Deferring is the mechanism already in use. This change only starts it sooner and skips the per-piece console work.

Tests should compare the screen and the attribute state against the general route for several cases. They should cover positioned writes that print nothing before the next move, a carriage return back to the wait's start, control codes with hold mosaic on, the Beeb substitutions, and prints that reach the last two columns. They should also check that a double-height code and an unstored or changed row still take the old path.